The archive code that turns an old file's stored Unix seconds into packed local date-time fields calls the C library's local-time routine directly. This spreads time-zone handling across the codebase and ties it to a POSIX-only call. All local-time conversion should go through the shared platform clock layer, so zone behaviour is decided in one place. Old files must still read back with the same times.

Right now PackedFromUnix feeds the seconds to localtime_r and packs the resulting tm fields into the 64-bit word. It adds 1900 to the year and 1 to the month, and sets the low bit from tm_isdst. If localtime_r fails, it returns 0. Other files are already moving off <ctime> onto the platform Clock helpers, and this is one of the remaining direct callers. I'll call platform::ToLocalTime with the seconds scaled to microseconds instead. Its LocalTime already holds the calendar year, a 1-based month and a daylight flag, so the year and month adjustments go away. Since seconds is a uint32_t, multiplying it as int64_t by 1000000 cannot overflow, so no range guard is needed here, unlike the one DayText uses. The zero case still returns 0 before any conversion happens.

One behaviour shifts: ToLocalTime has no failure result, so the explicit localtime_r failure path that returned 0 is gone. Apart from that, the field layout and shifts stay the same. The <ctime> include goes and Lib/Platform/Clock.h comes in. A test should fix the time zone, then check that zero maps to zero and that a known timestamp packs the expected year, month, day, hour, minute, second and DST bit, including one date on each side of a daylight change.